Every sensor settings dock repeats the same boilerplate. Each one writes a lambda that reaches the record's fields through at(), and then makes three separate connect calls for field, high-address and low-address edits. Each copy can drift from the others. A dock should be able to state its record and its three edit handlers in one place each.

Each SENSOR_SETTING constructor builds a SensorDockFields with a hand-written lambda, [sensorPara](int field) -> int32_t& { return sensorPara->at(field); }. It then connects FieldEdited, AddressHighEdited and AddressLowEdited to its own slots one by one. The test dock also builds its SensorDockFields with a hand-written lambda, against a std::array. One dock sends all three signals to UpdateParametersFromDock, because every octet box there takes the whole address. I move both patterns into the SensorDockFields header. RecordFieldsOf is a template that works with any record offering at(field), so SENSOR_PARA and the test's std::array both fit. ReportEditsTo is a template on the dock type and takes three member-function pointers, so that dock that repeats the same slot still works. I keep the three connects inside the helper rather than making callers name the signals. That way the signal-to-slot pairing is written only once.

The helpers must not change behaviour. A test should still check that editing a field, a high octet and a low octet each reach the right slot. It should also check that the fields RecordFieldsOf returns alias the record, so writes go through. I'll also look over the other docs for the same pattern.